The scaled pictures cannot yet feed a blended, soft-edged window. At the native 96 DPI, loading a picture gives back whatever bitmap the system builds from the resource. Its format, bit depth and row order are not fixed, and any alpha the resource carries is lost. At other DPIs the decoded picture is forced to a format that throws its alpha away. Every picture from the loader, at every DPI, should be a top-down 32-bit DIB section. Its top byte should be the picture's straight alpha, or 0 throughout when the picture has none.

`loadPicture` has two paths today. At 96 DPI it calls `LoadImageA` with `LR_DEFAULTCOLOR` and returns that handle as it is. That gives a device-dependent bitmap in whatever depth the display uses, with no promise about row order and no direct access to its bits. At any other DPI, `decodeWith` runs the embedded master through a WIC format converter to `GUID_WICPixelFormat32bppBGR`. That format treats the fourth byte as padding, so any alpha in the master is gone before scaling starts. The result then goes through `makeBitmap`.

The new soft-edged, layered windows need per-pixel alpha and a known layout to blend from, and the loader gives neither. Switching the converter target to `GUID_WICPixelFormat32bppBGRA` keeps the master's alpha through decoding. I still need to check that the scaling filter carries the fourth byte through and that `makeBitmap` turns the `PixelImage` into a top-down 32-bit DIB section. The header will promise that, and the updated picture test checks `bmBitsPixel == 32` and that the first row in memory is the top row.

The 96-DPI path needs a real conversion. One obvious option is to just pass `LR_CREATEDIBSECTION` and return the result. But a resource DIB section usually comes back bottom-up and keeps the resource's own bit depth, so it would fail both promises. Another option is `GetDIBits` to a top-down 32-bit buffer for everything. I don't trust that either, because it does not promise to carry the top byte over, which would throw away the alpha of a 32-bit resource. So I'll load as a DIB section, read it with `GetObjectA` into a `DIBSECTION`, and split on `bmBitsPixel`.

For a 32-bit resource I copy the rows straight out of `bmBits`. Each row starts `bmWidthBytes` apart, and I read `dsBmih.biHeight` to see whether the rows are stored bottom-up so I can flip them. For any lower depth I let `GetDIBits` expand to 32 bits top-down through a negative `biHeight` against the screen DC. I count it a failure unless it returns exactly `image.height` scan lines. Then I mask every pixel with `0x00ffffff`, so a picture without alpha reliably has 0 in its top byte rather than whatever the conversion left there.

Both branches hand the `PixelImage` to `makeBitmap`, so the two DPI paths end up with the same kind of bitmap. Every early exit has to clean up. A null `LoadImageA` returns null at once. A handle that is not a DIB section, or has no bits, is deleted before returning null. The loaded handle is always deleted before the new bitmap is made, and the screen DC is released even when the `GetDIBits` call fails.

The picture test should pin this down at every scale, 96 included. For each picture it should assert that `GetObjectA` fills a full `DIBSECTION`, that the depth is 32, and that the top row in memory matches `GetPixel` at y = 0 across the whole width. That last check catches a bottom-up bitmap slipping through. The playfield tests with layered windows and soft edges forced on will then exercise the alpha in real drawing.